The window tests each set up a fresh recording window by hand. The pickers and request tests also return to the start folder and keep a temporary folder. The keyboard and layout tests don't reset the current folder, so a pick in an earlier case can leak into them. Every window test should start the same way, from one shared setup.

Today TFormPickersTest and TFormRequestTest each record the current path in initTestCase. In init they set the current folder back to it and build a TRecordingForm, and in cleanup they reset it. Each also owns its own QTemporaryDir. TFormKeyboardTest and TFormLayoutTest only create and drop the window. They never restore the folder, even though a pick moves it. I will put this setup in the shared test header next to TRecordingForm as a small fixture holding StartFolder, Folder and Window, with Open and Close. Each test class inherits it privately and calls them from init and cleanup.

StartFolder is captured when the member is initialised, so construction must happen before any case runs. That is probably true because the test object is built before execution starts, but it is worth checking. Folder.isValid stays a QVERIFY in initTestCase for the tests that use it. The header needs QTemporaryDir, QDir and memory includes. The check is that every window test passes, whatever order its cases run in.